In frameFwhm, the star roundness ratio (minor FWHM over FWHM, capped at 1) is written out twice: once when gathering roundness values for the median and again in the tolerance check. If someone edits one copy and not the other, the filter and the median silently disagree. Both places should use a single definition so they always match. Results must not change.

Today frameFwhm builds a vector of roundness values for candidate, uncrowded fits as std::min(fwhmMinor / fwhm, 1.0f) and takes its median as the typical value. In the second pass it computes that same expression again inline and compares it against kRoundnessTolerance * typical. The two copies happen to agree now, but nothing ties them together. I'll add a small file-level helper next to measured() that returns the capped ratio for one StarFit, and call it from both places. That is better than caching per-fit values in a parallel array, which would add indexing for no real gain. Because the helper's natural name is roundness, the local vector currently called roundness would shadow it, so I'll rename the vector to roundnesses.

Behaviour has to stay exactly the same. The float cap at 1.0f and the >= comparison stay as they are. Division by fwhm is only reached for fits that pass candidate(); that check probably already guarantees a positive fwhm, but I should confirm it. A test with a fixed set of fits should assert that the frameFwhm output is unchanged, including an elongated star that sits right at the tolerance boundary.